The deployment check currently reads the sensor in one blocking call on the UI thread. While the reads run, the window freezes under a wait cursor, with no sign of progress and no way to stop. The check should run in the background, show how far it has got, and allow cancelling. The report should also tell apart a program read that got no answer from one that failed.

Today read_sensor takes only the link and the PC clocks and runs straight through. It reads identity, firmware and mode, the sensor clock, the program, the schedule and next measurement, RS-232, and each thermistor. It gives the caller no hook between reads. The dialog calls it under an override cursor, so it cannot report progress or stop. I'll add a ReadControl argument that defaults to empty and holds two optional std::function members. One is progress(done, total), the other is cancelled(). A default argument keeps existing callers compiling. Callbacks suit this better than threading a stop token through, because the worker on another thread can forward them to the UI. The check runs before each group of reads after identity, never in the middle of a command exchange, so a cancel takes effect between two reads.

SensorReading gains a cancelled flag, so the report can say the reading is partial rather than treating skipped fields as failures. It also gains program_unanswered, set when the program load returns kResultNoExchange. I need <functional> for std::function. Tests should pin three things. With an empty control, a reading has cancelled false. A cancel after identity leaves cancelled true and the later fields unread. The progress callback ends with done equal to total on a full run. A follow-up look is needed at how the check turns these flags into items.